The QUIC UDP endpoint in the test node always binds to an ephemeral port chosen by the OS. A test or server sometimes needs to listen on a known, fixed port. Binding to a specific port should be possible, and existing callers should keep the ephemeral behavior.

Right now QuicUdpEndpoint::Bind builds its address with quic::UdpAddress::FromIpPort(ip, 0). The port is hard-coded, so the kernel always picks one. That suits clients and most tests. It does not work when something has to listen on an agreed port, such as a server that peers dial directly. The fix is to add a port argument that defaults to 0 in the header declaration and pass it through to FromIpPort. Callers that use the two-argument form keep their current behavior and do not have to change. I prefer this to adding a separate bind-with-port entry point, because one function keeps the setup code in one place.

A fixed port can already be taken, so the socket setup can fail. I still need to check that the error message is useful then. The existing message mentions only the ip, and a port-in-use failure would probably be easier to diagnose if it named the port as well. A test should bind with an explicit free port and confirm the endpoint's local address reports that same port. It should also bind with the default and confirm a non-zero ephemeral port comes back.